When a conversion run ends, the closing message only says how many files were converted or what failed. It does not say where the results were saved, and there is no quick way to get to them. The user has to go looking in a file browser, which is worse when results are saved beside the original files. The end-of-run message should name where the results went and, when they are in one folder, offer to open that folder.

When the chosen save folder is actually a file, the error only says the folder "does not exist". That is confusing, and the message should say the path is a file.

Today `cleaned()` builds the end text from `RunStoppedMessage` or `RunEndMessage` and hands it to `ShowMessage`, which gives no answer back. I want to build a `Message` myself, set the title to `ApplicationTitle()`, and add a closing paragraph from a helper, `ResultsPlace`, that describes the place. The dialog then needs an optional extra button that returns `MessageAnswer::Action`, so the message service has to support `actionButton`. When the run writes to a chosen folder, the place is `folder_`. When results go beside the originals, I collect the distinct `FolderOf` each converted file. Only if there is exactly one folder do I have a single place to open. With several folders the button stays hidden and the text just describes the spread. If nothing was converted, I say nothing about a place at all.

The folder must not be opened inside the `report.step` lambda. The message is modal, and the program can end while it is open, which is why the `self`/`job_` check already exists. So I record the answer in a flag and call `OpenForUser` only after that check has passed. I also show the button only when `DesktopCanOpenFiles()` is true.

Since `OpenForUser` lives in `shell_open.h`, the sample-folder opener can probably share it. Existing tests compare the message text exactly, so they need to strip the new trailing paragraph. A dialog test should pin down that the action button answers Action and that OK answers Ok.

For the folder check, `outputFolderUsable` should append "(it is a file)" when `QFileInfo(folder).isFile()` is true, and the "a file" test row should expect that suffix. Setting the context's file number per file in `startNextFile` fits here too, because progress reporting now knows which file it is on.